The text editor loses the original line endings when a file mixes LF, CRLF and lone CR. Opening and saving such a file without touching it should give back exactly the same bytes, and that already holds for files with one consistent ending. It should also hold for mixed files. After an edit, every existing line should keep its own ending, and a newly typed line should take whichever ending most lines in the file already use.

The round-trip test in TstTextEditor covers a Cyrillic CRLF sample with a non-breaking space, an LF-only file, a bare "\r\n", and a tab-and-indent sample. Each is written to texts_res/rt.txt, opened, and saved again, including under the name rt2.txt. Every one of those samples uses a single ending style throughout. I suspect the editor picks one ending for the whole document when it loads, probably the first or the only one it sees, and writes it back after every block on save. That is exact for uniform files. A file like "a\nb\r\nc" probably comes back with its endings flattened into one style. A lone CR may be lost entirely or turned into a paragraph break that is written back differently.

The more faithful approach is to remember the ending of each block when the file loads, probably as per-block data in the QTextDocument, and to reuse that ending on save. New blocks have no stored ending, so they take the most common one. Taking the first ending in the file would be the obvious alternative, but in a mixed file the majority is the better guess. The open and save code needs to change, not just this test. Edge cases are leading empty lines, "\r\n" counted as one ending and never as CR followed by LF, and a trailing CR with no newline after it, all of which the "\n\r\r\n\rx\r" sample covers. The test also needs to pin the edit case. In "one\ntwo\r\nthree\rfour\r\nfive", I append to block 0 with a QTextCursor (which needs QTextBlock), add "\nsix" at the end, save, and expect "one!\n…five\r\nsix".